The flight graph has no way to show climb rate. Users can see altitude on the left axis, servo on the right and voltage inside the plot, but they cannot see how fast the model is climbing or sinking. We want an optional climb-rate trace with its own scale in metres per second, turned on from the graph toolbar. The scale should sit around zero so that climb and sink look alike. While it is off it should take no room, and the other axes should stay where they are today. Zooming, panning and cursor readings should include it only while it is shown.

Today the chart knows four axes. Left is altitude, Right is the servo axis added by hand, Bottom is time, and Voltage is a custom axis drawn inside the plot. AxisOf maps the ids onto QCustomPlot axes, and kAxisCount bounds the loops that walk every axis id. Recalculate fits an automatic axis to the extent of its active series. If that extent collapses to almost nothing, it widens it. Zooming is hard-wired to a few axes: ZoomPercent loops over Left, Right and Bottom, and ZoomRect over Left and Right. The drag handler in eventFilter walks every axis id except Voltage. A climb trace needs a fifth axis, and all three of these paths need to know about it.

I'll add Climb as axis id 4 and create ClimbAxis in the constructor right after ServoAxis. QCustomPlot places right-side axes outward in the order they are added, so adding it after ServoAxis puts it outermost. I'll start it hidden. A hidden QCPAxis takes no margin, so the left, servo and voltage axes keep the positions they have now. I won't keep a separate visibility flag in TAxisState. AxisVisible can read the QCPAxis's own visible() state, so there is only one source of truth. SetAxisVisible does nothing if the state is unchanged. Otherwise it sets the state and queues a replot.

Rather than adding Climb to each hard-coded list, I'll add a private helper, StandardValueAxes, that returns Left and Right, plus Climb when it is visible. ZoomPercent uses that list with Bottom appended, and ZoomRect uses it directly. The drag loop already walks every id, so there I only skip axes that aren't visible, alongside the existing Voltage exclusion. If a hidden axis were moved by zooming or panning, its range would drift while nobody could see it. Showing it later would then reveal a range that matches nothing, which is why hidden axes must be left alone.

The climb scale should be centred on zero. I'll add a Symmetric flag to TAxisState, with a getter and a setter. The setter recalculates straight away. In Recalculate, when there is a data extent and the axis is symmetric, I take the range from SymmetricRange in the shared range helpers. That gives minus m to plus m, where m is the larger absolute value of the two ends. If m is NaN, or not above 1e-10, it falls back to minus one to plus one. Otherwise the existing branch runs unchanged, including its widening of a degenerate span. Putting the maths in a free function keeps it testable without a widget. CenteredRange already exists but does something different: it halves the current span rather than bounding the data, so it is not a substitute.

The graph page needs its own changes. It configures the axis title, decimals, grid and symmetry. It adds a toolbar toggle that fills the climb series and shows or hides the axis. It adds a climb slot with a title suffix, and it reports a climb value in the cursor readings only while the axis is visible. I should check that any code sized by kAxisCount, such as the drag-start arrays and tick label code, copes with the fifth entry. It probably does, but it still needs a look.

Tests should pin down SymmetricRange for mixed-sign data, for all-negative data, for an all-zero extent and for NaN. They should check that a symmetric automatic axis recalculates to a range centred on zero. They should check that ZoomPercent and ZoomRect leave a hidden Climb axis untouched but do zoom it once it is shown. They should check that AxisVisible reports Climb as hidden and every other axis as shown from the start.